Accented names from the call-centre web service are being damaged. The pause list shows "Almo?o" instead of "Almoço". Worse, a queue such as "Cobrança" shows as "Cobran?a" in the login window, and that mangled name is sent back in the agent login, which then names a queue that does not exist.

The service never states its code page. Some installations answer in UTF-8, sometimes with a byte-order mark, some in Windows-1252, and some use \u escapes.

Whatever the form, names must show correctly and must go back to the service letter for letter.

Today the HTTP layer reads every body as Windows-1252. Raw UTF-8 therefore turns into two-character garbage such as "JosÃ©". After that, the JSON member texts go through an ASCII step that replaces each non-ASCII character with "?". Only \u escapes survive, which is why the wire test expects "Almo?o" for the raw 0xE7 byte but "Café" for the escaped one. For a pause menu the loss is only cosmetic. For queues it is a real fault, because the login sends back the names the agent ticked, and "Cobran?a" names no queue on the server.

The two steps each lose information in their own way. Reading everything as Windows-1252 is wrong for UTF-8 servers. The ASCII step is wrong for everyone. So the fix has two parts. The body is taken as UTF-8 when it is well-formed UTF-8, with a leading byte-order mark dropped. Otherwise the whole body is read through Windows-1252. Then the JSON reader keeps raw accented text as UTF-8 instead of collapsing it to "?".

I want the decision made once per body, not once per byte sequence. A body that mixes a valid UTF-8 pair with a stray 0xE3 is far more likely to be Windows-1252 throughout, where "Ã§" happens to look like UTF-8. A per-sequence decision would produce a mixture of readings that matches no server. The edge cases follow from the same rule:
- Overlong forms such as C0 AF are not UTF-8.
- Surrogate encodings are not UTF-8.
- A sequence cut off at the end is not UTF-8.
- Four-byte sequences are valid UTF-8.
- The result must always be valid UTF-8, even for undefined 1252 bytes like 0x81.

Those cases belong in the text and HTTP unit tests. In the directory-query tests, the raw "Almoço" expectations move from "?" to the real letter.

In this wire test, the existing pause-list case stays as it is. Its comment and expectation change: the raw 0xE7 byte now comes through as "Almoço" because it is read through the code page.

The new test needs to cover the whole round trip, not just the parsing. It drives a real TfrmLogin over an AgenteCallCenter built on the harness queries and commands, with a recording login view. It does this for four server styles:
- raw UTF-8
- raw Windows-1252
- \u escapes
- UTF-8 with a byte-order mark, on both the queue list and the agent name

For each case it answers cxListaFilaAgente.php, cxGetAgente.php, cxGetLogin.php and loginAgenteCTI.php, and clears earlier requests. It then sets agent 1001, fires EAgenteExit, and expects the captions "Cobrança" and "Suporte Técnico" and the user "João". Next it ticks both queues, enters a password, clicks BLoginClick, and settles twice. Finally it waits for four requests and checks the fourth.

The check on that fourth request has three parts. The path must be loginAgenteCTI.php. The decoded fila parameter must be "Cobrança|Suporte Técnico". The raw target must contain "fila=Cobran%C3%A7a|Suporte%20T%C3%A9cnico&", which pins that the outgoing side percent-encodes UTF-8 bytes, encodes the space as %20, and leaves the separator pipe alone. That outgoing behaviour is what I expect; this test will confirm it. SCOPED_TRACE labels each case so a failure names the server style.

The test file needs the call-centre and login-form headers for this. I should also check that nothing else in the login path still runs names through ToAscii, since that would silently bring "?" back.